The thread pool used by the whisper decoder wastes CPU when the machine is busy. When the calling thread waits for workers to finish a job, or a thread waits at a barrier, it spins and then only yields, over and over, and never truly sleeps. On a loaded or oversubscribed machine these waiters keep taking cores from the very threads they are waiting for. I want every wait in the pool to spin only briefly, much shorter than the current 300 µs, and then block until woken. Idle workers should also stop taking a lock on every job.

Right now the pool uses three waiting schemes. Idle workers spin on `generation_` for up to `kSpinTime`, then take `mutex_` and sleep on the condition variable `wake_`. After being woken, every worker takes the mutex again to read `stop_`, update `seen` and copy `job_`. The caller in `run` and the threads in `barrier` spin on `pending_` and `barrierPhase_`. After `kSpinTime` they call `std::this_thread::yield()` every 1024 spins and keep polling. Yield does not give the core away for any real length of time. When a worker has been descheduled, the other threads sit in a loop of yield and poll, competing with it for CPU. Only the worker wait ever sleeps.

I'll use one helper for all three waits, built on C++20 `std::atomic::wait` and `notify_all`. It spins with `cpuRelax()`, checks the clock every 256 spins, and once `kSpinTime` has passed it calls `value.wait(old)` until the value changes. That blocks in the kernel, on a futex where the platform has one. I could instead add more condition variables, one for completion and one for the barrier. But each would need a mutex on both the notify side and the wait side, which puts lock traffic on the fast path of every decoder step. Atomic wait needs no mutex, so I can remove `mutex_` and `wake_` completely. Since a sleep is now cheap to wake from, I'll cut `kSpinTime` from 300 µs to 100 µs. That spins less on a shared core.

With no mutex, memory ordering must carry what the lock used to provide. `job_` and `pending_` are written before the release `fetch_add` on `generation_`. The worker's acquire load of `generation_` then makes both visible, so I'll note on `job_` in the header that the generation increment publishes it. `stop_` becomes `std::atomic<bool>`. The destructor stores it relaxed before its release increment, so a worker that acquires the new generation also sees `stop_` set. The worker reloads `seen` after waking, then checks stop, then runs `*job_`. Two generations can't both be bumped before a worker reads `seen`, because `run` does not return until `pending_` reaches zero.

Every place that changes a watched value also has to notify: `run` and the destructor notify on `generation_`, and the last barrier arrival notifies on `barrierPhase_`. For `pending_`, only the worker whose `fetch_sub` returns 1 notifies. Doing it on every decrement would cost a wake for nothing. This is why `run` loops: it reads the current count `left` and waits while `pending_` equals that. A sleeping caller won't be woken by earlier decrements, only by the final one. The store happens before the notify, so the value it sees has changed and the wait returns. The inner loop around `wait` absorbs spurious wake-ups. The `n_ == 1` shortcut stays as it is.

In the header, the `<mutex>` and `<condition_variable>` includes go away with the members. I should check whether anything else relied on those transitive includes.

Tests should cover: a long series of back-to-back `run` calls with verified results; jobs that call `barrier()` several times per run; and destroying a pool whose workers have been idle well past the spin time, so it must not hang. A run with more threads than cores, where sleeping actually happens, would catch a lost wake-up as a hang. Running the same cases under ThreadSanitizer should confirm that the release and acquire pairs on `generation_` cover `job_` and `stop_`.